The clock record in the JSON dump carries only the core speed. Nobody reading it can tell whether that number was measured, given on the command line, or missing. Nor can they see the time-stamp counter's own rate. The dump should state how the clock was obtained and report the counter's rate next to the core speed.

Today the dump's measure_clock seam returns a bare double. It is the --mhz value if the user gave one, otherwise a MeasureClock result, otherwise 0. That double is stored in coremhz_ and handed to ComputeClockInfo, so ClockInfo has nothing that records where the number came from. I am replacing the double with a reading that carries the method and the counter MHz. The seam takes the method the model asks for and passes the reading through to ComputeClockInfo, so the JSON can emit "method" and "tscmhz" fields. I'm not adding side fields next to coremhz_, because one value travelling through the seam keeps the window and the dump consistent.

The CLI tests should pin down the two non-measuring paths. With --mhz 1800, method reads "given" and tscmhz is 0.0, since nothing ran. With no --mhz and no clock source, the reading is empty with method set to none, so the output says "none" and keeps coremhz and mhzint at zero. The window test harness and the render helper need the new seam signature too.